Battle animation targets are encoded as integers: 0 and up is a battler's index, -1 means every member, and -2 means the whole screen. These sentinels are spelled as bare -1 and -2 in some places and as TLcfgMonster constants in others. They should have one shared, named definition, so the meaning is clear and consistent wherever a target is chosen or checked.

DrawAnimations returns early when Target is below -1, because a screen-wide animation only flashes and sounds. Otherwise it draws the animation on each member whose index matches Target, or on all members when Target is -1. The same codes appear as literals in the step function that uses -2 to end on the last timing frame, in StartSkillAnimationOn, and in PlayReflectedAnimation. NormalAttack, PlaySkill, ShowHit and the scripter use TLcfgMonster::TargetAll and TargetScreen instead. Nothing ties these spellings together, so a reader has to trust that they agree.

I'll add a small TAnimationTarget enum with All = -1 and Screen = -2 next to LcfgStepBattleAnimation, plus a constexpr AnimationTargetCode that gives the int32_t value. Targets stay plain int32_t, so battler indices still pass through unchanged. I'll replace every literal and TLcfgMonster constant with these. In DrawAnimations the check becomes "below the All code", which keeps the same bound. Whether the TLcfgMonster constants still have users needs a look. This should change no behavior, so existing tests for all-member, single-member and screen animations should pass unchanged.